The generator and the law check only take a pair of distribution files, one for each plane (-L and -T). Lighting data usually arrives as an IES LM-63 or EULUMDAT file. To use it today, someone has to pull out the C0-C180 and C90-C270 planes by hand and rewrite them in the two-file format. That is tedious and easy to get wrong. I want `--photometric FILE` to accept such a file directly in place of -L and -T, for both generate and the law comparison. Messages and reports should name the file and the plane. The ray file must not overwrite the photometric file.

Right now resolve_settings refuses a run if either longitudinalFile or transversalFile is empty, unless the format is LightTools or ASAP, which are refused anyway. check_run_files then goes through both names. For a pipe it defers to the run, because a pipe can be read only once. resolve_law_settings copies over just the two file options, and the usage text lists only -L and -T. None of this knows about a single photometric source, so the new option has to be threaded through parsing, resolution, file checks and help.

Parsing is simple. I register `--photometric` as a valued rule, refuse an empty value with bad_value ("an IES or EULUMDAT file"), and store the value in CliOptions::photometricFile. resolve_law_settings copies it into GenerationSettings just as it does the other files. I'll also need to check that the generate path copies it the same way. In resolve_settings I relax the two missing-file errors so that either one is satisfied when photometricFile is set. I keep the message texts as they are, because they still describe the two-file route correctly. One option would be to forbid combining --photometric with -L/-T. I'd rather not add a new rejection. The table reader gives the photometric file precedence whenever it is set, so the distribution files are simply ignored in that case.

In check_run_files, the photometric branch only needs one guard. If std::filesystem::equivalent says the output path and the photometric file are the same, I throw a UserError saying the ray file would overwrite it. I use the error_code overload, so a path that doesn't exist yet gives false instead of throwing. After that I return early, skipping the per-file loop for -L/-T, since those files aren't read. The run reads the photometric file itself, and its import names the file in any error, so I don't repeat existence checks here. That also works if the file happens to be a pipe.

The reading side lives elsewhere. read_table_pair takes over from the two inline readers in read_run_tables and IntensityLaw. When photometricFile is set, it imports the file and turns each plane into an AngularDistribution, capped at kDistributionCapacity. The names it gives are the file plus " (C0-C180)" and " (C90-C270)". The same check_table and check_linear_table calls then run for both routes. The law's description names the photometric file when one is used. The law's error for a missing input now mentions the photometric file as an alternative.

The help text needs a line for --photometric that says which planes stand in for -L and -T. The check-command paragraph should say the law is described by "-L/-T or --photometric".

Tests should cover several cases. --photometric alone passes resolve_settings, with no "No longitudinal…" error. An empty value is rejected with the bad_value text. An output path equivalent to the photometric file throws the overwrite message, and a distinct new output path does not. With --photometric set, missing -L/-T files don't trigger the old per-file checks. In law mode the option reaches GenerationSettings, and the law description names the photometric file.